In shared mode, an output can publish over SRT, and its URL carries a passphrase and a stream ID. The encoder log tail shown in output status withholds RTMP/RTMPS URL lines, but not SRT ones, so those secrets leak into diagnostics. Shared mode should withhold SRT URL lines as well. The default mode's tail should stay as it is.

Today `diagnostic_tail_of` decodes the window and splits it on CR and LF. It drops the cut first piece, blank pieces and any piece naming "rtmp://" or "rtmps://" in any case, then keeps the last 12 joined with LF. `encoder_diagnostic_tail` reads the window and delegates. SRT destinations put their passphrase and stream ID in the URL, and ffmpeg echoes that URL in lines like "Output #0 ... to 'srt://...'". Those lines currently survive into the status diagnostic.

I'll add a `hide_srt` flag that defaults to false, because only shared mode needs it and the other callers' output should not change. The flag goes into `names_publishing_url` and both public functions, and the header comment gets updated to match. Shared mode's describe path probably needs to pass true, and that still needs a look. A test should pin down that mixed-case "SRT://" lines are withheld when the flag is on, and that the default output is unchanged.